When the serial device disappears mid-session (cable pulled, pty master closed), SendBytes keeps retrying until the output timeout, currently about four seconds, before reporting failure, and the caller never learns why. A send to a failed device should fail immediately, with LastError() giving the system's reason.

Right now the header documents SendBytes as returning a negative count only after the output queue stays full, or nothing can be written, for longer than OutputTimeout() ms. A write that fails because the device itself is gone is probably treated like a transient "nothing written" and retried until that timeout. That turns a hard failure into a multi-second stall. It also leaves LastError() meaning only connect failures. I want the write loop to separate a would-block condition, where retrying is right, from a real device error such as EIO, where it is not. On a real error it should stop at once, record the system message in LastError(), and return the usual minus-bytes-written, or -1 when none went out. That keeps the return contract unchanged.

The header comments on Connect/LastError and SendBytes need to say this. The test should close the pty master after connecting, then send, and expect -1. It should also check that the call returns well under a second, not the 4 s timeout, and that LastError() contains "Input/output error".